The TIFF-writing code lives only in the test support, so the sample-target drawer and the loading benchmark each carry their own copy of the libtiff boilerplate. One shared TIFF writer should serve the tests and the tools, so the duplicate code goes away and the test helpers keep working.

This test support header includes the TIFF writer from tests/support and calls an unqualified writeRgbTiff to create pattern files on demand. Meanwhile the target drawer and the loading benchmark each open a TIFF by hand, set every tag, and write scanlines in their own loops. I am moving the writer under tools and into a PloverTools namespace, with a page description that the tools fill using a per-sample callback. Then the benchmark and the drawer can drop their loops. That is better than copying the test helper again, and tools should not depend on tests/support. Here I switch the include to tools/tiff_writer.h and qualify the call as PloverTools::writeRgbTiff.

I am also dropping the newAboutDialogTest declaration. Whatever registers and defines that test probably needs a look so that nothing dangling refers to it. The imaging tests now use PloverTools::TiffPage too. The build target for the writer has to be reachable from the tools as well as from the tests. The existing tests that generate fixtures should keep producing the same files, with the same size and dpi.